The whole-program walk stops after watching the live lines. It never touches the record page, even though reviewing recordings is a large part of an operator's day. The walk should go on to the recordings. It should query the last week and play one recording at double speed with a seek. It should add a note to one recording, download two, and delete one. Each step must be checked against what the fake recorder actually holds, with screenshots and a timing figure for the query. That way regressions in the recordings workflow surface in the end-to-end run.

The walk drives the program through xdotool. It waits on screen changes and on the requests the fake recorder logs, and it reads the recorder's own files to check results. At present it runs FindAndRegister, LogInAndComeOnline and WatchTheLines, then prints its figures. I want a fourth step, WorkWithRecordings. It opens the record page tab, ticks the one-week box, queries, and waits for the fourth row's start-time cell to paint. Line 1 of yesterday holds at least that many recordings: the count is 2 + (channel + daysAgo) % 3, which is 4 for channel 1 on day 1. The step also records how long the query takes to paint, in mFigures.

The checks need stable fixtures. The demo data used to include today, with times computed backward from now, so the set of rows depended on the time of day, and some slots were skipped before midnight. I am moving the demo recordings to the DemoDays days before today, in office hours. Then "yesterday, line 1" is a fixed, predictable set, and the first rows of the week's list are those. Yesterday also gets no missed calls, since a missed call has zero talk time and the walk plays and downloads those rows. I read the truth back with RecorderIndexFile::ReadDay for yesterday's date, from LocalDay(1). The list shows a day latest first, so row n maps to the slot at rbegin plus n.

The player is addressed by child index under MainWindow/PlayerPanel. The speed box is #9, the track is #4, the duration label is #7, and play/pause is #0. The speed list is a drop-down, not a menu at the cursor, so WaitForMenuAt does not fit. I need a WaitForPopup in the session that takes any shown window of the program narrower than 400 pixels. The first item is 2.0x, and I click the middle of its row. A double click on row 0 must produce a RecordFiles request for a .wav. After that I pause and click three quarters along the track. I accept the seek when that pixel changes and the duration label has ink.

One trap is SDL's double-click detection. Clicking the check column of row 0 and then row 1, or clicking the same tab twice, lands within its radius and time. SDL would merge them into a double click, which for a row means playing it. So Click and DoubleClick in the session should remember the last click's point and time. Any click within 32 pixels of that point waits until 600 ms have passed. This is better than sprinkling sleeps into the walk, because every caller gets it for free.

The note goes through the row menu's EditNoteItem, into EditRecordNoteWindow. There I select all, type, and confirm. The test should pin the EditRecordNotes request, the note stored in the index for that slot, and ink in the notes column. For downloads, AnswerFileDialogs points a folder dialog at a fresh test folder. I tick rows 0 and 1 and choose DownloadItem. The .wav files that appear should be byte-equal to the recorder's audio for those two rows, compared as sorted contents because the file names may differ. A file dialog must have been asked.

For the delete, I return to the record page and untick row 1 so that only row 0 stays checked, then choose DeleteItem. The test should see a DeleteRecord request, row 0's slot gone from the index while row 1's remains, and row 0's audio file removed from disk. Failure messages print the request body to make diagnosis quick.